The flight-elapsed test table is wrapped to an older, narrower column limit, so it does not match how the rest of the code is now laid out. Some entries break mid-case even though they would fit on fewer lines. The cases should be laid out under the current formatting rules, with no change in what they test, so that running the formatter leaves no stray differences.

The cases in RoundsToNearestTenthAndCarriesLandingPastMidnight are brace-initialised rows of a name, a take-off time, a landing time, the expected tenths and the expected stored landing. Two rows are broken early because of the old limit. "23:40 to 00:25 lands on the next day" puts its second utc() on a continuation line. "after 2038" splits before its last argument. At the current limit the first one fits with only the 8 and the final utc(2010, 4, 20, 0, 25) on a continuation line, and the "after 2038" row fits on one line. The other rows already match the new layout, so they stay as they are.

I am letting the formatter do the rewrap rather than choosing breaks by hand, so the result stays stable on later runs. The same pass also touches the page source and the flight-page test, for example by expanding one-line function bodies and joining wrapped calls. Those are separate concerns. This file only needs whitespace changes: no values, names or comments move. The check is simply that the test builds and every case still passes as before, including the past-midnight carry and the stale-landing rows.